The planted-boundary test for the window hash scans only long random lengths and a few divisors. Lengths near the vector scan's internal group edges and very small divisors, where boundaries are dense, go untested, so a bug at those edges could slip through unnoticed.

Today PlantedBoundriesInLongScans loops over four divisors (1<<16, 1<<13, 1<<20, 65535). For each divisor it runs 40 rounds with a count drawn from 20000 plus up to 200000. It draws a position somewhere (sometimes past the end), plants a 48-byte zero run there only when it falls before the end, and checks the scan. Those random lengths almost never land right at a group edge, so off-by-one handling around 8192 and 16384 bytes is barely exercised. Small divisors like 2 or 1<<10 fire boundaries often. They would stress early-exit paths that the large divisors never reach.

I want to keep the existing assertions and widen only the inputs. So I'll extend the divisor list with 1<<12, 2 and 1<<10, and rotate the length by round % 3. One round in three takes a length a little above 8190, one takes a length a little above 16380, and the rest keep the long random range. A comment should say why those lengths were chosen. The planting and the check stay as they are.